Scripts often pick an attribute by a loop variable that runs over a fixed tuple or list of strings, for example `for n in ('exists', 'isdir'): getattr(os.path, n)`, or the same pattern inside a comprehension. Today the analyser knows a reader's attribute name only when it is written as a literal at the call, so it cannot judge these reads. It should treat a loop variable over a list or tuple display as taking each element in turn and judge the read once per element. The same should hold in the nested text analyses the analyser runs.

Today `bind_node` records a value for a name only at plain assignments and `with ... as` targets, through `bind_assignment_target`, which pushes the value into `state.assignments`. A `for` target or a comprehension target gets nothing, so nothing later knows what the name can hold. On the reader side, the companion code now resolves a reader's name through `reader_name_texts`. That function first tries a string literal, then calls `state.fold_texts`, which may return several texts. But `analyse_script` never sets `fold_texts`, and a loop name has no recorded values to fold, so `getattr(os.path, n)` still cannot be resolved.

I want to model the loop as one binding per element. In a new helper, `bind_loop_target`, I call `bind_assignment_target` once for each element of a `List` or `Tuple` iterable. This puts each element into the assignments the folder already reads. I also bump the binding count for every element after the first, since the target's own store already counts the first. That way a name bound several times is seen as having several values, not one. I prefer this to a special case inside getattr resolution because anything that reads assignments gets the benefit, and `literal_attribute_reads` can turn the folded texts into one read per element. I handle `For` and `Comprehension` in the same way.

I keep the cases narrow. The target must be a plain `Name`, so no unpacking into tuples. The iterable must be a non-empty list or tuple display. If any element is `Starred`, I bind nothing, because the element count is then unknown. The target must also pass `binder.binds`. Other iterables, such as sets, calls or generators, stay unbound. In `analyse_script` I set `state.fold_texts = fold_path_texts`, which needs the `fold_path.h` include. `make_text_state` has to copy `fold_texts` as well, or nested text analyses would quietly lose folding. The recursion guard `MAX_READER_NAME_FOLDS` already sits in `reader_name_texts`.

Tests should cover these cases. A `for` over a tuple of attribute names passed to `getattr` should produce a finding per name that classifies. A list comprehension doing the same should behave the same way. A starred element or an empty display should leave the read unresolved, as before. A loop name also assigned a non-literal elsewhere should not fold to a closed set. The pattern should also work inside a timeit-style text analysis, which checks that the field is copied.